The console program is only a placeholder: it ignores its arguments, copies nothing and always exits with code 1. It should take a source and a destination and copy one to the other. A folder source should be copied as a whole tree with a summary at the end, and any other source as a single verified file with a result line. The exit code should be 0 on success and 1 otherwise. No error should crash the program; each failure should be reported as one readable line naming the step that failed.

Right now the entry point is a single line returning 1. It reads no arguments and calls nothing. The engine pieces that do the real work are probably already in the project: a core engine that copies one file, a queue manager that lists a folder and runs the copies, console output helpers, argument parsing and UTF-8 path conversion. The program just never uses them, so I need to connect them into a working command.

The flow I want is this. Read the arguments. If fewer than two remain, print usage and return 1. Then check whether the source is a folder, following links. A folder goes to a QueueManager built with the progress and error printers and an error log path. The log is a bare file name, so it lands in the current folder. Anything else goes to CoreEngine::CopySingleFile. For single files I fix the options here: a 4 MiB small-file buffer, a 16 MiB large-file buffer, two retries and verification on. A missing path is not a folder, so it falls through to the single-file copy, and the engine reports the error itself. A status lookup that fails for any other reason throws. I still need to check that the queue's AddSource records listing failures in the log rather than throwing, because I plan to copy whatever was listed.

The copy runs on a worker thread while the main thread just waits and writes nothing, so the two threads never interleave their output. The cost is that an exception escaping a std::thread body calls std::terminate. So the worker body is noexcept and catches everything itself. It prints the failure under its own step name and leaves the result false. I could run the copy directly on the main thread, which would be simpler. But keeping the copy on its own thread leaves room for pause, skip and cancel controls later. The control flags are created now but never set.

The join is the awkward case. If join throws, the worker may still hold references to the caller's frame: the lambda, the queue or engine, and the result flag. Unwinding that frame would be unsafe. So on that path I print the failure, flush stdout and call std::_Exit(1) instead of returning.

For error reporting, main keeps a step string that RunProgram and its helpers update as they go. These steps include reading the command line, checking the source, creating the queue or engine, listing the source, and printing the summary. Any exception reaching main is reported with the current step as one "[LOI] <step> that bai: ..." line on standard error, and the program returns 1. Non-standard exceptions get a null message. The summary or single-file result is printed after the worker finishes and before the exit code is chosen. I also need to confirm that PrintProgramFailure accepts a null message and writes to standard error.

Tests should cover these points. Zero or one argument prints usage and exits 1. A file source copies, prints one result line and exits 0. A folder source copies the tree, prints the queue summary and exits 0. A missing source exits 1 without crashing. A failed copy exits 1 and writes to the error log in the current folder. Any injected exception should give exactly one "[LOI]" line on standard error that names the correct step, and exit code 1.